Some small inline members in this class, such as the DatenAbgleich override and the Texte accessor, do not appear in the function-trace log, while most other members do. Calls to them leave gaps in traces. They should be logged like every other member, so traces are complete.

Right now TAzEditierbareTexte::DatenAbgleich simply forwards to DatenAbgleichDefaultName(), and Texte() simply returns FTexte. Both are one-line inline bodies in the class, and neither calls LOG_FKT. Elsewhere the convention is that each member opens with LOG_FKT and its qualified name. So when I follow a trace through data reconciliation or through a text lookup, these calls leave no entry. The sibling classes (TAzSabotageKontakt, TAzSystem, TAzFeuerUeberfallBereich) are getting the same treatment. TAzMelder moves its accessors out of the header instead.

Here I keep the bodies inline and add the LOG_FKT line as the first statement. Moving them to the source file would be a bigger edit for no gain. The return values and behaviour stay the same. The one thing to check is that the names passed to LOG_FKT match the class exactly, because a wrong label, like the TAzObjekt one being fixed elsewhere, misleads anyone reading the trace. A test could call both members and check that the trace has an entry under each qualified name.